The tone correction runs as plain scalar loops over every byte of the picture, even on machines where the other enhancements already use vector kernels. Two places are slow. One works out each pixel's brightness level, the average of blue, green and red, for the histogram. The other applies the resulting 256-entry map to every byte. Both should dispatch through the same active kernel table as the other enhancements, so that AVX2 builds can speed them up. The results must match the plain path exactly, and the parity tests should be able to check this per kernel table.

Right now ComputeToneCurve walks the picture one pixel at a time. For each pixel it computes (b + g + r) / 3 and increments one of four uint64_t histograms, rotating by i % Tables so that a run of equal levels does not stall on its own last increment. CorrectTone then builds a byte map from the curve and rewrites every byte through it in a range-for loop. Neither loop goes through EnhanceKernels. Saturation, neighbour filtering and enlarging all have plain, SSE2 and AVX2 entries, so tone correction is the one enhancement with no way to use a vector implementation.

The histogram increment itself does not vectorize well, because scatter-increments into a table are the problem the four-table trick already works around. So I split the job. A toneLevels kernel turns packed BGR into one level byte per pixel, which is a neat SIMD job. The counting stays scalar. I work in stretches of 1024 pixels into a stack buffer, which avoids allocating a picture-sized level array while still handing the kernel a long run. Each stretch's count is min(Stretch, pixels − start), so a final partial stretch is fine, and an empty picture simply skips the loop. One wrinkle is that the table index now resets to i % Tables within each stretch instead of counting from the first pixel. Because the four tables are summed afterwards, the totals are the same. The byte remap becomes a mapBytes kernel over the whole byte array. A vector version can probably use byte shuffles or gathers, with the plain versions handling the tail. The map is still computed with the long-double expression, so the curve itself is untouched.

Following the existing pattern, I add overloads of ComputeToneCurve and CorrectTone that take an EnhanceKernels. The original signatures forward to ActiveEnhanceKernels(). The kernels header declares the overloads and the plain::ToneLevels and plain::MapBytes fallbacks. The header has to include Enhance.h rather than Picture.h so that ToneCurve is known. The new struct members go first, so every aggregate initializer (Plain, Sse2, Avx2) has to be reordered. Sse2 can reuse the plain versions, and AVX2 needs real avx2::ToneLevels and avx2::MapBytes, declared alongside the others and written in the AVX2 source, which I still need to check.

The parity tests should compare ComputeToneCurve and CorrectTone output between the Plain table and every other table the machine supports. The inputs should include pixel counts that are not multiples of 1024 or of the vector width, pictures smaller than one vector, long runs of equal levels, and maximum channel values, where b + g + r reaches 765. This pins down that rounding of the integer divide by three matches exactly.